Books are about to sync in the background on a thread of their own, once a server is set up. When the program ends and asks that thread to stop, a request to the server that is still running keeps going until it answers or its timeout runs out, so quitting can hang. A stop request should give up the request at once and report that the sync was stopped.

Today DavClient::send runs its own QEventLoop until the reply finishes. The only way out early is the timeout timer, which aborts the reply after m_timeoutMs and sets timedOut. Nothing in that loop looks at whether the thread has been asked to stop, so a thread waiting on a slow server cannot end cleanly. The caller can only wait, or force-kill the thread. The loop runs on the sync thread, so I can check QThread::currentThread()->isInterruptionRequested() from a second QTimer inside the same loop, every 100 ms. When it is set, I set a stopped flag and abort the reply. I prefer this to a signal sent in from outside, because requestInterruption is the standard way to ask a QThread to stop and it needs no object shared between threads.

After the loop I check stopped before timedOut. Both paths end in an abort, but the error text must say "the sync was stopped" with status 0, not a timeout message. The reply is already deleted when I return, so nothing leaks. The scheduler that owns the thread probably needs to call requestInterruption and then wait when the program quits; that still needs a look. A test should run send on a thread against a server that never answers, request interruption, and check three things: the call returns well before the timeout, status is 0, and the error is the stop message.